The duplicates page leaves stale state behind when the list is replaced or the view changes. Clicking a navigator node clears the row selection, but the marked counts and the info text stay visible. The filter controls can still be used while a scan or load is rewriting the list. After a filter is applied, the filtered list is not tied to the full result it came from. Every count shown should follow the marks, and filtering should be unavailable while the list is being rebuilt.

In vVNodesNodeClick the page clears the lvClones selection with settingMarks_ set, and then it only calls clones->setMarks({}). Nothing else recomputes, so the status panel can still say "2 duplicates selected" and the info text stays. markedChanged() is already the single place that turns marks into the counts and texts, and btnApplyClick already calls it. Routing the navigator click through it as well keeps every display tied to the marks, which is better than clearing each label by hand. I still need to check that markedChanged copes with an empty selection and clears the texts rather than leaving the old ones.

For the filter page, the gbFilters group box is built in buildFilterPage. The page already registers its buttons with ui::lockWhileBusy on host().busyLocks(), so I register the box the same way. It is then disabled while a busy job runs and enabled again after, which needs the busy_job header. btnApplyClick hands FFilterList to setRows. I also pass &FIDListB, probably so the model knows the unfiltered source the filtered rows came from. I need to check that signature on the model side. A test should confirm that btnApply is disabled during a scan and enabled afterwards, that a new result is unfiltered, and that a navigator visit empties both the status panel and the info text.